Backup and restore have some rough edges that can mislead users or leave the program folder in a confused state. Choosing the program folder itself as the backup or restore folder should be refused, because a backup onto itself reports success while no copy exists anywhere. Leaving the folder blank should give a clear prompt to enter a folder or pick one with SEARCH. If a restore is cut off partway through replacing files, the next start should be able to tell that it happened and which folder it came from. Failure messages should give the real reason a file could not be replaced.

Today WriteCopySet stages each file beside its target. The staging name is the target plus ".zelk-copy-" and the process id, and WriteFileAtomic writes it. Once all six files are staged, the code renames them into place one by one. If a rename fails, it drops the remaining staged files and throws WriteFailed with "the files before it were already replaced". That error names the target but not the reason the rename failed. The staging path is also built by hand and renamed over whatever FindFile returns. With the shared staging helpers (StageFile, CommitStaged, DiscardStaged) a symbolic link stays a link, and the file keeps its permission bits, owner and group. So I'll replace the hand-rolled pairs with a vector of StagedFile. Committing file i can now fail with a FileError that carries a detail. I want that detail prefixed to the "already replaced" note, and I want the staged files from i+1 onward discarded, never the ones already committed.

The second problem is the partial restore. Once the first rename has succeeded there is no going back, and a crash or kill among the renames leaves a mix of old and restored files with nothing to record it. I'll write a marker file, RestoreMarkerName, into the program folder after all staging succeeds and before the renames begin. It holds the source folder followed by CR LF. I remove it only after the last rename. If writing the marker itself fails, that lands in the same catch as staging, so everything staged is discarded and no program file has been touched. A backup never writes the marker: Copy passes an empty restoredFrom for a backup and the source folder for a restore. A public InterruptedRestore lets startup check for the marker. It uses lstat so a dangling link still counts. It returns the first line, an empty string if the file is empty or unreadable, and nullopt if there is no marker. If a rename fails in a way we do catch, I leave the marker in place. The folder really is mixed, so the next start should report it.

On the same-folder case: with Copy(programFolder, programFolder), ReadCopySet followed by WriteCopySet simply rewrites the files and reports a backup that does not exist. Comparing strings would miss "./", trailing slashes and symlinked paths. So SameFolder compares st_dev and st_ino from stat. If either stat fails it returns false, and the ordinary error path takes over. The two directions need different wording, and both end with the nothingDone text.

A blank folder text currently goes into ChosenFolder, which probably resolves it to the program folder or something close to it. I'll catch it first with IsBlank in BackupData and RestoreData and return a NoFolder message that points at SEARCH. IsBlank probably comes from the Text header, which is why that include is added.

The header comment should say that both directions refuse empty text and the program folder itself, and it should declare the marker constant and InterruptedRestore. The startup code that calls InterruptedRestore and shows its result still needs a look. So does any cleanup of old ".zelk-copy-" temporaries, which TemporaryOwner now recognises as an older name.

Tests should check the following. A backup or restore to the program folder, written as a different path spelling, leaves the files unchanged and gives the refusal message. A blank folder gives the prompt. After a successful restore no marker remains. A marker written by hand is read back by InterruptedRestore, and an empty marker yields an empty string. A failure during staging leaves no temporaries and no marker. A symlinked member file is still a link after a restore.